The avatar slots and the grid can only be worked with the mouse. Someone who moves between slots with the arrow keys cannot open a slot's context menu from the keyboard. They also cannot save or copy the focused avatar, or save the whole album page, without reaching for the mouse. Keyboard users should get the same reach as mouse users. The usual menu keys (the Menu key and Shift+F10) should pop up the focused slot's menu. Ctrl+S and Ctrl+C should save or copy the focused avatar, and Ctrl+Shift+S should save the album page. The stop button on the save progress panel should also be reachable with Tab.

At present `build_keys` binds paging, slot movement through `move_slot_focus`, tab switching and search. None of these keys reach the new context menus or the save and copy actions. `open_avatar_menu` and `open_grid_menu` take a slot number and a global point. `save_avatar` and `copy_avatar` take a 1-based avatar index, while `focused_slot` returns a 0-based index, or a negative value when no slot has focus. So each key handler has to turn "which slot has focus" into these calls and return false when there is nothing to act on. Returning false probably lets the key fall through to whatever handles it otherwise.

For the menu keys I add a helper, `open_focused_slot_menu`. It reads `tabs_->current_page()`. On tab 1 with a focused avatar it opens the avatar menu, and on tab 0 with a focused grid slot it opens the grid menu. In both cases the menu pops up at the slot's centre, mapped to global coordinates, because a keyboard-opened menu has no mouse position to use. It reports success only if the menu pointer is non-null. `open_avatar_menu` returns null for an out-of-range slot, so that case is covered. Both Qt::Key_Menu and Shift+F10 are bound on any tab (-1), and the helper itself decides by tab. For Ctrl+S and Ctrl+C on the avatar tab I write a small factory, `on_focused_avatar`, that takes a member pointer. This saves writing two near-identical lambdas. Ctrl+Shift+S calls `save_album_page` only when `album_page` is at least 1, so it does nothing before an album is open.

Order matters if key matching stops at the first binding that fits. I put Ctrl+Shift+S before plain Ctrl+S. I still need to check whether the matcher compares modifiers exactly, and if it does the order is harmless. The save panel's button goes into `set_focus_order` after the album failure button so that Tab reaches Stop. It is probably hidden most of the time, and I should check that focus order skips hidden widgets.

Tests should pin down the following. The Menu key with no focused slot returns false. On the avatar tab, the key opens the menu for the focused slot, and a grid slot is ignored there. Ctrl+S and Ctrl+C pass at+1, not at. Ctrl+Shift+S does nothing while `album_page` is below 1. The Stop button sits in the tab order.